Saving a grabbed picture over a file the user has made read-only should fail. The user has marked that file as not to be touched. Today that protection can be skipped, for example when the program runs as root. The save should refuse plainly. It should warn that the file is read-only before it does any work, and it should leave the file's contents and permissions as they were.

SaveGrabbedImage builds the picture and then hands it to the writers. Those replace the target through a temporary file that is renamed over it. A rename only needs write access to the folder, so the target's own mode bits never get a say. As root even that check falls away. Today the user gets no warning at all, since the rename goes through and the file is replaced. I want a read-only check up front, through isReadOnlyFile, so the refusal comes before anything is touched. The message should append kReadOnlyFileReason to the same "Failed to save…" text, which I'll build once and reuse for the generic failure. I also want replaceFileContents itself to refuse, with EACCES and the message "the file is read-only". That way any other caller of the writers is covered too, not only this one save path.

The test should run the check for both the bmp and the jpg target. For each one it should chmod the file to 0444, save, and expect exactly one exclamation message with the read-only reason. It should also check that the view's replacedWith stays empty, since nothing may happen before the refusal. It should then call replaceFileContents directly and check for EACCES and its message. Finally it should confirm that the contents and the 0444 mode are unchanged and that no stray temporary files are left behind. Because the check rests on mode bits rather than on access(), it holds even when the test runs as root.